When a data set has rows that repeat the same [S] within a curve (for example, plate wells run in triplicate), the rate plot draws every well as its own dot. The result is a cluttered stack of markers, and it does not show the spread the way readers expect. I'd like an option to plot each repeated [S] as the mean of its replicates, with an error bar of one standard deviation in the curve's colour. Rates measured only once, curves without replicates, and the model lines should look the same as before. The legend should say when a curve is shown as means.

Today xy_chart builds one marker series per curve, with a dot for every row, and one model line per curve sampled from the rate function. For a triplicate at [S] 100, that gives three dots stacked at one x. Nothing combines them, even though the lack-of-fit test already treats rows with exactly equal [S] (and [I]) as replicates when it computes pure error. So the picture and the statistics disagree about what a replicate is. I want the chart to be able to show those groups the way the test sees them.

I'll start with a small pure function, summarise_replicates, that takes a curve's [S] and rates as spans. It returns each distinct [S] in the order it first appears, along with the mean, the sample SD (n − 1), and the count for that [S]. Grouping uses exact equality, not a tolerance, to match the lack-of-fit grouping. Values that differ only in the last digit therefore stay separate. A single rate gets NaN for its SD rather than 0, so "no spread known" can be told apart from "equal rates". First-seen order, rather than sorted order, keeps the dots in the same sequence the table gave them. The function also has to handle empty input and mismatched lengths, for which it takes the shorter length.

Inside build_xy_plot, a new replicate_display argument selects the mode. In mean_sd mode, each curve's x and y become the summarised substrate and mean. For each group with a count of at least 2, I add a vertical bar from mean − sd to mean + sd. I could add one line series per bar, but that would multiply series and legend entries. Instead, each curve gets a single line series whose bars are separated by NaN gaps, so the painter breaks the line and never joins one bar to the next. That series has an empty label and the dots' colour. It is added only when the curve actually has a bar, so a curve without replicates gains no extra series. The y axis maximum must also take mean + sd into account, or the top of a bar can be clipped. The legend labels of curves shown as means get the ", mean ± SD" suffix, which is held in a shared constant. The fit_context needs a replicate_means flag that xy_chart passes through. Whatever front end sets that flag still needs a look.

On edge cases: groups with a count of 1 get no bar and keep their single dot. Points the model cannot give are already left out of the line, and that behaviour doesn't change. Flagged rows are marked per row, so how they interact with means still needs checking.

The tests should pin down the summary with a triplicate plus a single rate, with replicates spread apart in the table and out of order (equal rates must give SD 0, not NaN), with near-equal [S] that must not merge, and with empty input. For the chart, I'll use two curves, one of which has triplicates at [S] 100 and 200. The checks: the series count goes from 4 to 5, the dots sit at the first-seen [S] with the means, the labels carry the suffix only in means mode, and the second curve's dots and both model lines are unchanged.

The bar series should be a line series with an empty label in the dots' colour, with six entries whose ends equal mean ∓ SD and with NaN between bars. Finally, drawing through the recording painter should give exactly two vertical strokes at the bars' screen x, which proves the NaN gaps keep the bars from being joined.